The player decodes only a few large bitmaps per frame and leaves the rest for later frames. On a one-frame movie that just stands still, nothing confirms that the bitmaps left over still get decoded and drawn, so a still frame could keep blank areas for good. I want a widget-level test that pins this down: a single-frame movie with more large bitmaps than one frame decodes must end up showing all of them within a few seconds. Tidying the repeated bitmap-rectangle setup in the test movies is welcome along the way.

Per the player's behaviour, one frame decodes at most a few large bitmaps, and the rest are meant to come in on later frames. A movie whose timeline has one frame never reaches a later frame, so the leftovers must still arrive while the frame stands still. Whether the player does that has to be shown by a test through the real widget, not assumed. I build a movie with two 3000 by 3000 lossless bitmaps, 9 M pixels each. That is large enough that a frame decodes only one of them. I give them distinct colours on a white background, scale each to 0.08 so they sit side by side in a 550 by 400 widget, and place them at 40 and 300 px across and 100 px down. I assert TotalFrames is 1 so that nothing plays on. Then I wait up to 5000 ms until grabbed pixels near the middle of both rectangles, (160, 220) and (420, 220), show the expected colours. Checking both together catches the case where only the first bitmap ever appears.

Writing this movie means repeating the same setup again: a ShapeBuilder rect sized in twips, a bitmap fill with a 20-twip-per-pixel matrix, and defineShape version 3. Several feature movies and other tests already copy that block. I'll add a defineBitmapRect helper to FeatureMovies, taking the shape id, bitmap id, fill type, position and size in pixels, and an optional pixel scale. I'll switch the bitmap flood movie, the placed-bitmaps movie and the other bitmap test to use it. Each conversion must keep the fill type it had, so the smoothed and hard variants both stay. The callers that didn't include FeatureMovies.h need it now. This test also needs ImageData.h for losslessBody and Pixels.